The calculation code addresses its inputs and results by bare widget names such as Text2, Text11 or Text19. Reading it means constantly looking up which box holds the load, the grade or the power. Calculations and the dispatch in the change handler should name what each field means (load, repetitions, body mass, speed, power and so on), with no change in behaviour.

Right now CalcModel::field_changed switches directly on Field values. Text2 and Text3 run onerm_calculation. Text6 through Text9 run accel_calculation. Text11 goes to Text11_Change. Text12 and Text14 run ffm_calculation. Text16 through Text20 run calculate_cycling_power, and the results are included on purpose because their writes rerun it. Text11_Change reads Field::Text11. The calculation functions in other files read and write by Field too. The widget numbering says nothing about meaning, so I want a vocabulary of quantities: Load, Repetitions, BodyMass, Speed, Power, PowerPerKg, and so on. The switch maps the field to its quantity once with quantity_of and then branches on meaning. I'm keeping Field as the widget identity that FieldEdit is built with rather than renaming the enum in place, so the UI side stays tied to its widgets. read_single, read_through, write and holds_number take a Quantity instead.

Every group of cases must route exactly as before, including Power and PowerPerKg rerunning the cycling calculation and the default branch doing nothing for the conversion fields and other results. needs_body_mass should name its panels through panel_of on a quantity instead of Frame3 and Frame4. FieldEdit's field() accessor may become unused, and I should check whether anything still calls it. A test should map each field to its quantity and back, and check that editing each input triggers the same calculation as before.